The simulated camera's "lose the first packet of the picture with this colour" disturbance often does nothing visible. The first packet the payloader sends for a picture is usually an access unit delimiter, a parameter set or SEI, and no decoder misses those, so the picture decodes cleanly. That leaves us no way to test how the player handles a really broken picture, such as asking the camera for a key frame after a loss. The disturbance should instead drop the picture's first packet that carries picture data, for both H.264 and H.265 streams.

Today `onLeave` waits for the buffer whose PTS matches `link.victim`. It relies on the payloader sending a picture's packets in order, so it marks `lost[0]`, clears the victim, and raises `from` to at least 1. Index 0 is the picture's first RTP packet. With the H.264 and H.265 payloaders that packet is usually an AUD, SPS/PPS/VPS or SEI, not a slice. Dropping it damages nothing a decoder needs, so the test never produces the broken picture it is meant to produce. This matters more now that the player, in low-delay mode, watches for gaps at the depayloader and asks upstream for a key frame. A test of that path needs a loss that actually breaks the picture.

The fix is to look inside the packets. For each packet of the victim's buffer or list, in order until one carries a slice, I map it as RTP and read the NAL header from the payload. In H.264 the type is the low five bits, and types 1 to 5 are slices. An FU-A (type 28) carries the inner type in the low five bits of its second byte. In H.265 the type is bits 1 to 6 of the first byte, and types below 32 are VCL. An FU (type 49) carries the inner type in the low six bits of its third byte. I pick the first packet that carries a slice, mark it lost, and raise `from` past it, as the old code did for index 0. I could walk the whole access unit's bytes instead, but RTP packetization already puts the NAL header at the start of each payload, so the first bytes are enough.

Edge cases. The helper needs at least two payload bytes for H.264 and three for H.265, and any shorter payload or a failed map counts as "no slice." Aggregation packets (STAP-A, type 24, and H.265's AP, type 48) are not counted as slices. They usually bundle parameter sets, so skipping them is right here. If no packet in the pushed buffer or list carries a slice, the victim stays set. A later push with the same PTS can still be checked, and the picture is not silently marked as hit. FU fragments after the first also report the inner type, so the loop can match them. That is harmless because it stops at the first match, and in order that is the fragment that starts the slice.

The two codecs need different parsing, so the disturbance must know which one it has. `attach` gains a codec flag that I keep on the `Link`. The header comment needs updating, and the camera stream must pass true when its configured codec is H.265. The comment on `loseFirstPacketOfColour` should say it now hits the first slice packet.

A test should cover both codecs. It marks a coloured picture as the victim and checks that the packet dropped is a slice packet, not a delimiter or parameter set. The player should then see a real gap and a broken picture. In low-delay mode it should then ask for a key frame, and the picture should be mended by the camera's answer.